The shared widget helpers colour error hints and dividers with inline per-widget style sheets. Those hard-code theme colours and bypass the application's central style. Error text and dividers should be styled from the one theme. Plain-text tooltips should also wrap as ordinary text rather than being read as rich text.

Today errorHint puts "color: …" from AppTheme::error() straight onto the label's style sheet. The comment there explains why: the application's style sheet would win over a palette. divider does the same with a background taken from AppTheme::cardOutline(). Each inline sheet freezes a colour at construction and spreads styling across call sites. Other places, such as the supplier dialog's errorLine and its own divider, the products view's delete button and the notice cards, repeat the pattern. I'd rather tag widgets with a role through AppTheme::setRole, using "tone"/"error" for the hint and "divider" for the line, so the central sheet decides the look. Switching to a palette isn't an option, for the reason that comment gives. The central sheet probably needs rules for these roles, which still needs a look.

I also want plainToolTip. It passes an empty string through unchanged so no empty tooltip appears. Otherwise it runs Qt::convertFromPlainText with WhiteSpaceNormal, which is why QTextDocument gets included. That way markup-like characters show literally and long text wraps. A test should check that errorHint and divider carry the role properties and no inline style sheet, that empty text stays empty, and that '<' is escaped.